When an upgrade checks which modules a device already runs at the wanted version, devices over the Vaza channel answer only for the last module asked. Every other module stays unanswered until the version check times out, so it is upgraded again needlessly. Every planned module's version should be read back reliably from every device, and devices should still be queried in parallel.

Today CSkipCurrent::Start records each (host, module) pair in m_setAsked and immediately calls QueryVersion on the host's session for every module in the plan. A session that is still connecting keeps only its newest request. Everything before the last module is dropped, those pairs never get an Answer, and the run ends on the VERSION_TIMEOUT_MS timer with most versions missing. I want to keep the devices in parallel but ask one module at a time within each device. I'll keep a per-host queue, m_hashToAsk, of modules not yet asked, and a helper, AskNext, that takes the first one and asks for it. Answer calls AskNext for that host when the run isn't finished. Changing the session to queue requests would be more invasive. Pacing from here keeps the change local.

m_setAsked still holds every pair up front, so the timeout and Finish logic stay as they are. Finish and Start must clear the queue too. AskNext drops a host's entry once the queue is empty, and it skips quietly when the session has disappeared. The HTTP path isn't queued this way; that channel probably needs a separate look. A test should plan several modules on a slow-connecting Vaza device and check that every module gets a version before the timeout.